Several test suites each carry their own loop for checking that a window's input boxes have a name a screen reader can announce. These loops disagree on which widgets count and on what counts as a name. The tests should share one consistent check, so every window is judged by the same accessibility rule.

In this test, after showing the lookup dialog, I walk every child widget, keep visible line edits and combo boxes while skipping the line edit inside an editable combo, and require each to have a non-empty accessible Name. At least one box must exist. Another suite checks the "labelled by" relation instead, and a third accepts either the widget's accessibleName or a label whose buddy it is. A box named one way can pass one suite and fail another. That is the problem: three private definitions of "has a caption".

I want one shared helper, semNomeAcessivel, in a support header that each suite includes. It returns the objectNames of unnamed boxes, so a failure lists the offenders, and comparing it to an empty QStringList gives a readable mismatch. Its rule about which widgets count, and how it treats the inner edits of combos and date boxes, still needs a look so this dialog does not fail for the wrong reason. This test's own check was limited to visible widgets. The shared one may not be, so hidden boxes could now count. I keep the guard that the dialog has at least one QLineEdit so the check cannot pass empty.